The scan cursor only understands POSIX paths. It reads the working directory through a Unix-only call, treats a path as absolute only when it starts with "/", and splits and rebuilds paths with "/" alone. On Windows, drive-letter roots and backslashes are mishandled, so relative arguments resolve to the wrong place. Resolving and normalising paths should work with each platform's own roots and separators, and the output should be in native form.

Right now the ScanCursor constructor calls getcwd in a loop that grows its buffer while the call fails with ERANGE. It falls back to "/" when the result does not start with '/'. Resolve treats a path as absolute only if its first character is '/', and otherwise joins it to current_ with a literal '/'. NormalPath splits on '/', drops ".." against the collected parts, and rebuilds the path with a leading '/' before each part. An empty result becomes "/". All of this assumes one root spelling and one separator, so a Windows path like "C:\x\..\y" is neither seen as absolute nor split correctly.

I want the root handling to come from the shared path syntax helpers and not from more special cases in this file. RootOf gives the length of the root prefix and its spelling, which can be "/" or a drive root. That length decides whether a path is absolute, and NormalPath starts splitting after it. IsPathSeparator decides where parts end, so on Windows both separators are probably accepted. Joining goes through Anchored. The rebuilt path starts from root.spelled and puts kNativePaths.separator between parts, but adds none when the text already ends in one, so a root such as "C:\" gets no doubled separator. The working folder comes from WorkingFolder, so the Unix call and its buffer loop go away.

Two edge cases need care. A ".." at the root still pops nothing. A bare root such as "/" now normalises to its own spelling and not to a hard-coded "/". Tests should cover "/a/./b/.." and "/.." on POSIX, "C:\a\..\b" and mixed separators on Windows, and a relative path resolved against the cursor.